Placing one file switches uploads on, uploads and places it, then switches uploads off. If the upload step throws, that switch-off never happens and the controller is left with uploads on. Uploads should be switched off on every way out once switch-on succeeded.

Today `place_one_file` calls `s.EnableUploadDownload(1, 0)` and returns its code if it is not 0. It then runs `upload_and_place` and calls `EnableUploadDownload(0, 0)` by hand. The switch-off only runs on the normal path, so an exception from `upload_and_place` skips it. Other callers repeat the same bracket, each with its own small variation. I want one scoped `sl::TransferSwitch` with `SwitchKind::Upload` that every caller shares, so the switch-off cannot be missed.

Here I keep the default off rule, not `OffRule::Always`. This function never switched off after a refused switch-on, and that behaviour should stay. A refusal still returns `on_code()` unchanged. On the normal path I call `uploads.off()` explicitly so the order matches today's, and I ignore its result as before. Mapping an in-place result to 0 stays the same. Tests should check three things. A refused switch-on returns its code with no switch-off. A throwing upload still ends with exactly one switch-off. A normal run switches off once and probably not again when the switch is destroyed.